Field path parsing in the sandbox accepts paths of any length and any number of segments. It should reject paths that are too long in bytes or too deep, and tell the caller why with a clear message, not just "invalid". Document nesting depth should be capped to match.

Right now FieldPath::parse returns std::nullopt on any failure. Callers such as parseMask therefore can only report "Invalid field path: …". Nothing stops a path with a huge byte size or an unbounded number of segments. I want two limits. The first is a byte cap, kMaxPathBytes, checked on the UTF-8 size before scanning, so the parser never walks an oversized string. The second is a depth cap, kMaxDepth, checked each time a segment is appended, so a too-deep path fails as soon as it passes the limit. Both go through an optional QString* error out-parameter, which defaults to nullptr. Syntax failures still return nullopt without a message. That lets parseMask fall back to its generic text when the error string stays empty.

kMaxDepth is also the limit that setDocument and DocumentStore::commit compare against TypedValue::nestingDepth, so paths and stored values share one bound. Tests should cover a path exactly at each limit (accepted) and one just over (rejected with the specific message). They should also check that a plain syntax error still gives the "Invalid field path" text.